When a device entry in the task file changes or moves behind the device list's back, an edit made in the device list or in one of its side panels (record plan, streams, accessories) can land on whatever entry now sits at that row's position. Edits should be refused whenever the file no longer holds the entry the row shows. After such a refusal the planner should be told, and the list should then reread the task and reopen the panel that was showing so the screen matches the file again. This matters because today a stale row silently overwrites another device's settings.

Today the side panels are opened with only the task name and a row index. Before the change the record plan panel gets `showDevice(task, row)`, the stream panel gets the device type string plus the row, and the accessory panel gets the same. Nothing they hold describes the entry the row displays. So when the file gains, loses or reorders devices elsewhere, a panel edit is keyed only by position and may write onto a different device. The model side already reports refusals through `editRefused`, and `onCellStored` ignores the row entirely.

The model can already give me `shownEntry(row)`, the entry as the row displays it. I will hand that entry to each panel when it opens. The panels gain overloads for this: `showDevice(task, row, shown)`, `showDevice(task, shown, row)` and `showForDevice(task, shown, row)`. Their stores can then check the file against that entry and come back as Moved instead of writing. I will pull the opening code out of `togglePanel` into a `showPanel(panel, row)` helper, because the reload path needs it too. The device type for the stream and accessory panels now comes from the shown entry. The class code still comes from the type item.

The row itself can also change the entry, for example when an edit of its own is stored in the list. An open panel for that row would then expect a stale entry and refuse the next, perfectly valid edit. So `onCellStored` must push the fresh `shownEntry(row)` into each panel whose `taskName()` and `deviceIndex()` match that row, through `setShownEntry`. Per the record plan and accessory panels' code, `setShownEntry` only replaces the entry when the panel was opened with one. The existing recalculation for the count and stream columns stays as it is.

After a refusal, the model and each panel emit `entryChangedOutside`, and the list answers with `readRowsAgain`. I connect these queued, not direct. The signal fires while the refused edit is still being handled, sometimes inside the panel's own store path or the model's setData. Reloading rows there would destroy items, or re-show the panel, under the code that is still running. `setSidePanels` may plausibly be called more than once, so those panel connections also use UniqueConnection to avoid duplicate reloads.

`readRowsAgain` does nothing if there is no task. Otherwise it remembers which panel is visible, calls `loadRows(task)`, and restores the current index. If the remembered row is now past the end, it closes the panels and clears the current row and column. If the row survives and a panel was open, it calls `showPanel(open, row)` and puts the open-panel icon back on the config column. Several edge cases matter here. Only one panel should be visible at a time, so the loop simply keeps the last visible one. A current column of -1 is clamped to 0. The row may now show a different device, and that is intended: the panel is rebuilt from the new `shownEntry`.

Tests should check several things. An accessory, stream or plan edit made after the file's entry at that row was replaced is refused with the Moved message and leaves the file untouched. The list then reloads and reopens the same panel on the new entry. A row edit followed by a panel edit on the same row succeeds. A refusal that leaves the current row out of range closes all panels. A panel set up twice reloads only once per refusal.